While a job is running and asks the user a question, its progress dialog can stay on screen over the question, or pop up for the first time while the question is waiting. The question should stand alone. The progress dialog should step aside until the question is answered, then come back after a short quiet spell if the work goes on.

Today JobProgress starts a single-shot quiet timer of kQuietMs. Its show() remembers the line and returns early only when there is no dialog yet and the timer is still active. If the dialog already exists, every progress line updates it straight away. When the timer expires, the dialog is created. Job::Context::ask runs the question through a blocking queued call on the job's thread, but nothing tells JobProgress that a question is open. So the dialog can stand over the question, and the quiet timer can fire during it and create the dialog.

I'll add an asking(bool) signal to Job and emit it around the question inside the invokeMethod lambda. If the job is already cancelled, the lambda returns before asking, so no signal is emitted. JobProgress keeps an m_asking flag. On true it stops the quiet timer and hides any existing dialog. On false it restarts the timer.

show() then returns while asking or while the timer is active, whether or not a dialog exists, and it still stores the line. When called again it re-shows a hidden dialog. This also means the dialog stays out of the way for a fresh quiet spell after each answer. A test should check that an open question hides the dialog and stops the timer. It should also check that the dialog returns only after kQuietMs of continued work, showing the latest line.